The hex editor always copies the whole opened file before showing it. For a large file that cannot be cloned, this is slow and uses a lot of disk. Such a file should instead be read in place. If another program then changes, replaces or deletes it, the user should be told promptly, and a save that could overwrite that program's work should ask first.

Today LoadFromFile copies the file into a working copy under TempFileName and reads from that copy. Nothing outside the editor can disturb it, so the Qt widget has no reason to watch anything. Once a large file is read in place, the control needs the host to tell it when the file's watch descriptor becomes readable. TGridHost gains WatchFile(fd), where fd is -1 for nothing. I implement it in HexEditorWidget with a QSocketNotifier held in a unique_ptr; the header change adds the include and the member. I use the event loop's notifier rather than polling with the existing FTrackTimer or a new timer, so the report arrives promptly and costs nothing while idle.

There are two edge cases. First, OpenedFileEvent may show a message, so I disable the notifier before the call so it cannot fire again while the message is up. Second, the handler can replace or drop FFileWatch itself, for example by reopening through TakeOpenedFile. So I re-enable the notifier only if FFileWatch still holds the same object. The destructor resets FFileWatch before FEditor so the notifier cannot fire into a dead editor. A test should pin down that one change produces one report, and that a watch replaced during the handler stays as the handler set it.